Two tests pin down how pages and tabs are built on demand. One checks that pressing Play on the Brannox or Corvane page builds none of that page's other tabs and writes no settings file when a check stops it. The other checks that the Corvane page, on its first selection, shows the folder loaded at start-up rather than what the file now holds. Those guarantees are going away, so the tests now block the rework and assert things nobody wants kept. Retire them so the suite describes only behaviour the application still promises.

Right now the Frame suite has a long test, PlayFromAPageWithTabsNeverShownBuildsNothingAndWritesNothing. It seeds the Brannox and Corvane settings files with known bytes and records their modification times. Then, for each of the two pages, it switches to the page with the tool event, finds the visible page's ID_PLAY button, and clicks it. It expects exactly one more error box, and it expects the graphics, sound and input panel shells of that page to report IsBuilt() as false. Finally it checks that both files are byte-for-byte unchanged with the same timestamps, and that neither halvexPage nor ruskelPage was built. The Corvane browse suite has a matching test: it rewrites the file after BuildFrame and expects the page built on first selection to show the start-up folder.

Both tests tie correctness to when a page or tab gets built and which data snapshot it reads. That is exactly what is being reworked, so these assertions would fail, or worse, push the new design back toward the old laziness. I could rewrite them to match whatever the new build timing is. But what they really measure is internal structure, the IsBuilt and IfBuilt state and what "never reads a control" means, not anything the user sees. Deleting them is more honest than bending them into tests of new internals. What users can see, such as Play running its checks and a failed save keeping the change, is covered elsewhere in the suites, for example AFailedSaveKeepsTheChangeAndSaysSoInTheStatusBar. That coverage stays.

Once the Frame test is gone, that file probably no longer needs brannox_settings.h and corvane_settings.h. They seem to have been there only for kBrannoxFileSize and kCorvaneFileSize. I'll drop both includes, and check that nothing else in the file uses those constants or types before I do. The page headers, corvane.h, halvex.h, ruskel.h and the rest, stay, because other tests such as ExitCommandsCloseTheWindow still rely on them.

There are side effects to check. The shared fixture helpers, BrannoxSet, CorvaneSet, WriteBytes, ReadBytes, Bytes, CorvaneBytes, Shown and the FakePlatform recordErrorBoxes path, may now have fewer callers. I need to make sure they are still used elsewhere before deciding whether any of them should stay. The file-untouched-on-failed-Play guarantee is worth keeping if it still holds. If no remaining test asserts it, I should note that, rather than quietly lose it.

Whatever the rework ends up guaranteeing should get its own test, written in terms of what the user sees. Examples would be which folder a page shows when first opened, and whether a Play that fails a check leaves the settings file alone. Those tests should not assert build state. For this step, the suites should compile cleanly with the tests removed, and the rest should behave as before.